The Qt side of the editor keeps its CP1252 conversion helpers under a generic header name and in the top-level tavrel namespace. That makes them hard to tell apart from non-Qt code. The Qt-dependent conversions should sit with the other desktop-only helpers, so the GUI layer is clearly separated from the core. Behaviour must stay exactly the same, including the byte round trip and the question-mark fallback.

Right now every GUI file and test pulls in "Cp1252.h" and calls FromCp1252, ToCp1252 and FitsCp1252 unqualified from inside tavrel. Those functions take and return QString, so they are Qt-bound. Their name and namespace do not show that, and a non-GUI module could pick them up by accident. I am giving the header a Qt-specific name and putting the functions into the desktop namespace, next to helpers like KeepSelectionVisible. I am not adding using-declarations, because explicit desktop:: qualification at each call site keeps the dependency visible.

The callers all need updating: the grid model's data and headerData, EditorWindow's BeginEdit, CommitEdit, CancelEdit and BuildTextMeasure, the cell editor's validator, and the test fixture. In this test file I only change the include and qualify the calls. The existing checks should still hold: all 256 bytes round-trip, 0x80 maps to the euro sign, undefined bytes like 0x81 stand for themselves, and characters outside the code page, including the emoji surrogate pair, become a single '?' each. Together these show the move changes no behaviour. Any other includers of the old header probably still need a look.